Two parts of the main window do more work than they need to, once or twice a second. To decide whether the restore file must be written again, the tick builds a full key from every timer line. The tray log polls whether a tray host is there and notices a restarted panel only when the tooltip next updates. Both checks should cost almost nothing. The "TaskTray_Add" log entry should appear when a tray host actually starts.

At present SaveRestoreFile encodes files::RestoreKey from every line plus the tab and compares it with RestoreWrittenKey. That is why the tick keeps RestoreCheckedSecond, so it asks only once per processed engine second. I want the list to say when it changed: TTimerL gets a change count that every real change of the lines bumps. A write or store that changes nothing does not bump it, a failed call does not, and neither does the engine's countdown write, which leaves out the same two counters RestoreKey skips. The window then stores RestoreWrittenChanges and RestoreWrittenTab and compares two integers, so the tick can call the plain check and RestoreCheckedSecond goes. RestoreTimersAtStart has to go through SetLines rather than assigning Lines, or the count misses the replacement. RestoreKey itself stays, with its comment pointing at the count. A test should run each mutator and pin both the count delta and whether the lines changed, including no-op writes, moves to the same place, clearing an empty list and failed calls.

For the tray, WatchTrayHost polls QSystemTrayIcon::isSystemTrayAvailable from UpdateTrayTip and tracks TrayDocked. I would rather get a signal. A platform TrayHostWatch is created with the first icon in AddTrayIcon and emits when a host starts. TrayHostStarted logs only if the icon is visible, since Qt docks a shown icon by itself.